The "视频预览" panel in the main window is an empty black box. Selecting a job stores the input file name but never shows it, so users cannot check a clip before converting it. Play, pause, stop, mute and the seek slider do nothing, and there is no way to save a snapshot of the current picture. The panel should open the selected file, paused at its first picture while "Open Paused" is on, and play, seek and mute from its controls. Snapshots should be saved into a chosen folder in a chosen format. Closing the window must stop playback cleanly.

Right now the main window owns a preview panel, an about box and an options dialog, but no player. `jobSelectionChanged` resets the seek slider and stores `playerFileName_`, then stops at a comment saying the preview opens the file "once the player exists". The panel's video area is a plain black QWidget. The slider is a stock QSlider. Nothing is wired behind the buttons. The missing piece is a `TFFPlayer` that the window owns and feeds with the selected file.

I am putting the player on the window as a `std::unique_ptr<TFFPlayer>` rather than inside the preview panel. Its events need window state: the log for open failures, the duration for the slider, the snapshot settings, and the `Dialogs` hooks. Keeping it on the window also lets me control when it dies. It draws into a child widget, so the destructor has to reset it before Qt tears down the children. In `closeEvent` I stop it and clear `OnPosition`, `OnState` and `OnHook` before the engine is disconnected, so no player thread calls into handlers while the window is going away. The handlers are `playerFileOpen`, `playerPosition`, `playerState` and `playerHook`. They get their own source file so the main window file does not grow further. `buildPreview` runs in the constructor before `startUp`, so the player exists before anything can select a job.

The main edge case is seeking. While the user holds the slider, position events must not drag the handle back under the mouse. So I keep a "Down"/"UP" state set by the slider's press and release signals. I also keep a flag, `trackChanging_`, probably so that moving the slider from code is not taken as a user seek. The duration is kept in microseconds to match the player's PTS values. `playerFileOpen` passes out the screen size, which lets the window decide how the picture fits the area. The window's `moveEvent` and a stay-on-top state are added too. Probably the preview has to follow the window when it moves, but the exact need still wants a look while I write the handler.

Snapshots need a menu on the "设置" button with four type actions, plus a folder that can be opened and changed. The folder chooser and the capture's picture name go through two new entries in the `Dialogs` struct, like the existing `OpenFile` and `ChooseFolder`. That way tests can stub them instead of facing modal dialogs. The folder and type are resolved from settings at the time of use, so a change made through the menu applies to the next shot. The class also needs forward declarations for `QMenu`, `TVideoWidget` and `TPlayerTestPanel`, plus the `<memory>` include. I expose `player()`, `videoArea()` and `playerTests()` so the smoke test can reach them.

Outside this header, other pieces have to change as well. The preview panel needs a real video widget that reports whether it has a picture and where that picture sits. It also needs a seek slider that jumps to the click point and emits press and release signals. `jobSelectionChanged` should call `openPreview` where the comment is now. The entry point needs a preview-screenshot mode for automated runs.

The test should run the real binary under xvfb with a generated colour-bars clip on the command line. It should wait until the file shows in the panel, press the play button, and then, a second or more into playback, grab the window. It should check that the player reports the file and is not paused, and that the printed picture rectangle lies inside the video area. It should also finish without leaks from the shutdown order.